The journal tool dialogs each run their own try/catch for tool and database errors, and they are inconsistent. The account-code mapping in the renumber dialog shows no wait cursor and does not handle a user cancel the way the work dialog does. All tools should report failures, cancellation and busy state the same way.

Right now TdenpyoReNo::execute calls mapAccountCodes inside its own try block. It catches ToolError and db::DbError and shows Prompt::error with the message. It sets no wait cursor. A Cancelled exception is not caught here, and I'm not sure whether mapAccountCodes can throw one at all. The same pattern, with small differences, is copied into the department move, CSV import, voucher load and CSV out dialogs. TInput_Work2::run already has the most complete version: wait cursor, restore on every path, and a cancel message. So I'm moving that body into a shared runTool helper in journal/ui/ToolRun.h. It takes the parent widget and a callable and returns whether the callable succeeded.

Here the return value doesn't matter, because nothing follows the call. The other dialogs use it to decide whether to set a done flag, show a result message or accept. Since this file no longer catches anything itself, I still need to check whether the ToolError and Database includes are still used here before I drop them. A test should check three things: an error thrown by mapAccountCodes shows an error prompt, the cursor is restored afterwards, and a cancel shows the cancelled message instead of an error.